The coverage report's "symbols" class checks only code page 932's first symbol row and the circled numbers ① to ⑳. It skips the box-drawing lines (─ to ╂), which Japanese text often uses for tables and frames. As a result, a font's support for those characters is never measured. The class should include them.

Right now CoverageClasses builds "symbols" by concatenating the range 0x8140–0x81FC with 0x8740–0x8753. The box-drawing block sits between those two, at 0x849F–0x84BE, and nothing covers it. The simplest fix is to add that range to the same class, placed between the other two. Keeping the code order intact means the class still starts with the ideographic space and still ends with ⑳. Concatenated takes two arguments, so I nest one call inside another instead of changing its signature. A separate "lines" class would also work, but it would shift the class indices the tests depend on, and these characters really are symbols.

The header comment that lists the classes has to mention the box-drawing lines. The test should then check that the count grows by 32 to 147 + 32 + 20, that ━ and ╂ are present, that front and back are unchanged, and that the row's empty code 0x81AD is still excluded.